The grid's arrow-key navigation misbehaves once no data rows or data columns are left. If the grid is shrunk to just its header row and a header cell is current, pressing an arrow key must leave the current cell where it is and raise no current-cell-changed event. Today the move computes a target from an inverted range, which is undefined. Ordinary arrow movement inside the data cells must keep working.

Grid::moveCurrent returns early only when there is no current row. Otherwise it clamps the stepped row into [fixedRows_, rowCount() - 1] and the stepped column into [fixedColumns_, columnCount() - 1] with std::clamp, then bails out only if a result is negative. If rowCount() - 1 is below fixedRows_, for example a single row when that row is the fixed header, the lower bound is above the upper bound. std::clamp is undefined in that case, so the later negativity check does not help. I will add a guard right after the current-row check that returns when either range is empty. I prefer this to swapping or reordering the bounds, because there is simply no valid data cell to move to, and leaving the current cell untouched is the only sensible outcome.

The test should pin down both sides. In the normal case, start from a clicked cell at (4, 9). Pressing Down on the last row and Right on the last column must not move the current cell or emit anything. The click and the other presses produce exactly the changes {4,9}, {4,10} and {3,10}, and the selected range ends at GridRange{3, 1, 3, 10}. In the degenerate case, setRowCount(1) leaves only the header row, which is probably the fixture's fixed row. Make (0, 3) current, then press Down and Left. No currentCellChanged may fire, and currentRow and currentColumn must stay 0 and 3.